In a sanitizer build the simulated HPSDR board streams Ep6 packets at real board pace, but the host under test runs several times slower. Its queues fill with the board's packets and drop its own work. The streaming tests then fail for reasons that have nothing to do with the behaviour they check. The simulator should keep a sanitizer-built host from falling hopelessly behind. It must still stream on when the host sends nothing, because it was released or is gone. A plain build's timing must stay exactly as it is.

Right now runClock works out a period from samplesPerFrame and the rate. It sends one Ep6 packet per period while streaming_ is set and restarts its sequence at 0 on every new start. It never looks at what the host sends back, so a slow host can't hold it back. The host already answers with Ep2 packets at a known rate: one per 126 samples at 48000. From that I get the expected ratio of Ep2 to Ep6 packets, 2·samplesPerFrame·48000 / (rate·126). If the host's count of Ep2 packets since the start lags the board's sequence times that ratio, the host is behind.

I'll count the host's Ep2 packets in the datagram handler. The counter, ep2SinceStart_, is reset to zero by a start packet that turns streaming on and incremented on each 1032-byte packet with the 0xEF 0xFE 0x01 0x02 header. In the clock's locked section, only when vireo::buildSlowdown > 1, I wait on cv_ in 1 ms steps while sequence times the ratio exceeds the count plus a window of 64. Moving buildSlowdown into a shared library header lets the simulator see it. The test helper then just re-exports it, and the transceiver's stall limits can stretch by the same factor. Compiling the wait out of plain builds keeps real-time behaviour there unchanged. Pacing by Ep2 count beats simply stretching the period, because the host's slowness varies.

Some edge cases need handling. A released or dead host sends nothing, so if the count hasn't moved within 250 ms × buildSlowdown I break out and stream on. A stop, or a restart during the wait, must end it, so I recompute on as streaming_ && starts_ == startsSeen. clockStop_ ends it too. Because the wait now runs under the lock, the lock_guard becomes a unique_lock. The doc comment on runClock explains all of this. The tests should still pass under a sanitizer, with their half-second bounds stretched by buildSlowdown.